The connectivity check behind the caption's offline notice is a process-wide hook, and the notice's "once per run" state has to be reset by hand between tests. Tests leak state into each other. Connectivity should be supplied when the UI root is built, so that each window gets its own answer and a fresh run.

Today CUiRoot takes only the image-converter factory. Build creates SMsgMain with just the bridge, and SMsgMain passes that to SUiMain and on to SPartCaption. The caption therefore asks connectivity through a global hook that tests replace with SetConnectivityHook. Its once-per-run notice state is static, so tests must call SPartCaption::ResetOfflineNoticeForTests and restore the hook in teardown. I could keep the hook and add more resets, but that keeps hidden global state.

I'll give CUiRoot a second constructor argument, a small seams bundle, and store it in seams_. Build then passes *seams_.connectivity into SMsgMain, which hands it to SUiMain and SPartCaption as a const IConnectivity&. Dereferencing it assumes the pointer is always set, including in the production construction path, which still needs a look. Tests build through TestSeams, either with a FixedConnectivity or with the default. The caption test should pin down two things: an online window asks exactly once and shows nothing, and a newly built window that is offline shows the notice without any manual reset.